The overlay takes too long to appear at start-up. Before anything shows, it decodes the backdrop picture, and that first decode loads the image codecs, which is costly under Wine especially. The overlay should appear at once and still look the same and still take the mouse.

Today OnInitDialog creates the canvas and calls DrawBackdrop before the first present. DrawBackdrop loads the PNG resource and fills or stretches it, so the user waits on the codec load. The picture is one uniform colour, and that colour matches kBackdropPixel, the same one DrawBackdrop already uses when the image cannot load. So I can fill the canvas with kBackdropPixel directly, present it, and decode the picture later, once the window is shown. I prefer this to dropping the decode, because the picture stays the real source of the backdrop. I need a fill-only entry point in the header. DrawBackdrop also has to report whether the canvas now holds kBackdropPixel everywhere. The deferred check then repaints only when a different picture actually changed the canvas.

The deferred path has two edge cases. If the user has started drawing or can undo something, redrawing the backdrop would erase their work, so the check skips in that case. If the image is not uniform, DrawBackdrop stretches it over the canvas and returns false. It also returns false for a uniform colour other than kBackdropPixel, and both cases call for a fresh present. If the load fails, DrawBackdrop fills with kBackdropPixel and returns true. A test should fill the canvas with the fill-only function, then run DrawBackdrop. It should expect true and every pixel unchanged, which pins that the shipped picture decodes to exactly the pre-filled colour.